Copying result cells into a new NumPy float array is done by a local helper in this file that calls PyArray_EMPTY on its own. Elsewhere the project has a shared way to make NumPy-backed matrices. This path should use that same shared allocation, so there is one way to create result arrays and the copy code stays simple.

Right now `float_array_copy` calls a file-local `new_float_array`. That helper ensures NumPy is loaded, sets up a `py::TableArrays` that it never seems to use, and builds a 2-D `NPY_DOUBLE` array with `PyArray_EMPTY`, making it Fortran-ordered when the layout is `Layout::ColMajor`. The caller then pulls the data pointer out with `PyArray_DATA` through a cast. This duplicates what `py::numpy_matrix` probably already does, which is to hand back a `Matrix` backed by a NumPy array in the layout asked for. I plan to call that, get the `PyObject` back with `py::whole_array(storage)`, wrap it with `Ref::borrow`, and write through `storage.data()`. After that `new_float_array` has no callers and can go.

The points I need to confirm are ownership and lifetime. The `Ref` is borrowed, so `Ref::borrow` has to take its own reference, or the array may die when `storage` goes out of scope. I also need to check that `numpy_matrix` ensures NumPy is loaded, which the old helper did, and that it honours the requested layout. The early return for empty matrices stays. A test should copy a row-major view, a column-major view, a strided view, a fill case and an empty view. It should check the values, the contiguity flags, and that the array is still valid after the call returns.